The borderless windows move when they are dragged, but the drag should begin only on a window's own empty surface. Pressing and dragging on a label, the status line, the status background picture or a wizard screen's title should leave the window where it is, because those are parts of the interface and not handles. The main window and a wizard screen should still follow the mouse exactly when dragged by their bare surface. Without a test, this rule can break again unnoticed, and a painter reaching for the status text would move the whole window.

The main window test file checks the status line and the reset, but nothing covers moving the window. Other changes in the project are also touching mouse and focus behaviour. I will pin the drag rule down with a test. I suspect the fault is that a label does not take the mouse press, so the press passes on to the window underneath, which starts a drag. That is a guess and still needs checking against the drag code.

The test needs a helper that performs a real drag on any control and reports how far the control's top-level window moved. It records the window position and places the cursor over the start point, because the drag code probably reads global positions. It then presses the left button and sends two move events with the left button held: a 1-pixel nudge first, in case the drag has a start threshold, then the full offset of 30 right and 20 down. Finally it releases the button and returns the difference in position. I send the moves as plain QMouseEvents so that the button state is explicit, since QTest's move helper does not report a held button reliably.

The test itself starts the GUI installation and shows Pic_StatusBackground, because that picture may be hidden by default. It opens the wizard through btn_Wizard so that a WizardScreen window exists. Each control in the table must produce a zero movement: Label3 (found by object name), lbl_CurrentAircraft, lbl_Status, Pic_StatusBackground, and the aircraft screen's lbl_Title. The background picture is pressed at 1,1 because it may be thin, and the labels at 2,2.

The positive cases matter as much as the negative ones. A fix that simply stops all dragging would pass the label checks. So the test also drags the main window at 300,40 and the wizard at 200,15, two points I expect to be bare surface, and requires each window to move exactly 30,20. Failure messages carry each control's objectName, so a regression names the label that started dragging.